The socket layer carries its own owning wrapper for socket descriptors, while other code uses the project's general-purpose descriptor owner. Keeping two near-identical types is redundant and confusing. There should be a single owner type, and the connection handler must still shut down the sending side before closing its socket whenever it drops the connection.

Today `SocketHandle` in the socket I/O header owns an fd and closes it through `CloseSocket`, which does a send-side shutdown and then a close. `IOHandler` keeps one as `socket_` and calls `socket_.Close()` in `Open` and `NoticeServerClose`, relying on the defaulted destructor for the rest. `CreateBoundSocket` uses one as an error-path guard. `ClientSession` already uses the general `UniqueFd`, so I'll delete `SocketHandle` and move everything to that type, qualifying the session's parameter as `link::UniqueFd`. The general owner probably closes with a plain close, so `IOHandler` can't just let it destruct. Instead I'll give it a private `noexcept` `DropSocket()` that, when `socket_.IsOpen()`, passes `socket_.Release()` to `CloseSocket`. `Open`, `NoticeServerClose` and the destructor all call it, so by the time the member's own destructor runs it holds nothing.

For `CreateBoundSocket`, a plain close on the failure path is fine because the socket has not connected yet. Where `Establish` stores the new fd, and whether the test peer touches `socket_`, still needs checking against the new type's API. `DropSocket` must be idempotent, since calling it a second time has to do nothing. Tests should pin down that destroying, reopening, or getting a peer close on a connected handler goes through `CloseSocket` exactly once, and that an unopened handler is left alone.